Across the panel test files, each suite defines its own "Ready" fixture that does the same startup: dismiss the notice and run seven ticks so the select-a-device panel is at rest. Several suites also hold their own copies of the caption strings. That duplication means a change to the startup sequence or to a caption has to be made in many places, and the copies can drift apart. In the popup-slide tests, the two-presses-between-ticks check is written out twice, once for a closed popup and once for an open one. The wanted outcome is one shared startup and one shared caption source, with the repeated popup check written only once.

Each test file currently subclasses Panel in its own Ready, and every copy has the same constructor: dismissNotice() followed by ticks(7). In this popup-slide file, Ready then adds helpers on top: wanted and moving, which read PopupBytes from the state, and lit and dark, which compare the SWu pictures. The hit-test file also defines its own openPopup. The volume, tick and monitor files redeclare caption literals that should match the app's text exactly. I plan to move the shared startup into a ShownPanel base in a PanelReach header. Files then include that header in place of FakeApp.h, and each Ready keeps only its own readers. The caption literals move into a Captions header that the other suites use. This file has no captions, so it only needs the base.

I could have deleted Ready here and used ShownPanel directly, as the tick suite now does. But this suite's helpers are specific to popups, so Ready stays as a thin subclass, and its comment now says what it reads instead of describing the startup. Pushing wanted and moving up into the shared base would make every other suite depend on popup internals, so I'm not doing that.

TwoPressesBetweenTwoTicksResetThePopupAtItsRest repeats the same eight statements twice. The only differences are the expected wanted byte (0 or 1), the resting Top (c.closed or c.open) and the button state (dark or lit). I'll pull those checks into a free function, expectTwoPressesKeepItAtRest(p, c, open), that branches on the bool. Between the two calls, the test still presses once and runs ten ticks so the popup ends up at its open rest. The helper has to take Ready by non-const reference because click and ticks change the state. SCOPED_TRACE(c.k) stays in the loop so a failure inside the helper still reports which popup failed.

The test should still pin down the same behavior as before. After two presses inside one tick, wanted equals the popup's prior state and moving is 1. After the next tick, Top sits exactly at that rest, moving is 0, and the top button is lit if the popup is open or dark if it is closed. I need to check that the rewritten expectations are the same ones as before for both the open and the closed case.